The pipe server cannot be tested as a loop in its own right. It always listens on the fixed service pipe name with the hard-coded read and write deadlines. The blocking engine call always goes through the real request runner, so a test cannot watch it from inside. A connection task also still depends on state that belongs to the accept loop. We want a test to be able to run the real accept loop in-process, under a pipe name of its own and with short deadlines. Dropping the loop must still let connections it already started finish.

Today run_pipe_server takes an engine and an asio::thread_pool& and nothing else. It listens on PIPE_NAME, and each connection applies REQUEST_READ_TIMEOUT and REPLY_WRITE_TIMEOUT. handle_pipe_client receives the permit, a shared DeadlineBoard and a reference to the thread pool. run_on_blocking_pool co_spawns a coroutine on that pool which calls run_request_blocking directly. Nothing here can be swapped out. A test that wants many deadlines to pass quickly would have to wait on the real timeouts. It would also collide with the service's real pipe name, and it cannot observe or block the engine call while it runs.

I'll bundle what the connection tasks of one loop share into a ConnectionContext held by shared_ptr<const>. It holds the deadline board, a BlockingPool pointer, both timeouts and a RequestRunner std::function that defaults to run_request_blocking. It deliberately holds nothing that belongs to the loop itself (token, security descriptor, engine handle), so those can go when the loop is dropped while started connections keep what they need. A PipeServerOptions struct with defaulted name and timeouts becomes a defaulted parameter of run_pipe_server, so the hosts' calls stay unchanged.

I'll also move from asio::thread_pool to our BlockingPool type from runtime.hpp. Running the job now means posting to the pool with a work guard and resuming on the caller's executor with either the Response or the exception. A thrown runner must still become an error reply and release the guard. The service and console hosts' signatures change to BlockingPool& too. Tests should run the loop under a unique name with short deadlines, stop it through the shutdown signal, and check that connections already started still get replies. They should also check that a failing engine operation returns a non-empty error message, and that the silent-client read deadline falls within a bounded window.